Several search pages build the grid's right-click menu by hand. Each one creates the QMenu, names it, wires every entry through the error handler, and connects the grid's context-menu request to a popup at the clicked point. This file, the paid-accounts search dialog, repeats that block word for word. The copies can drift apart, for example in the menu's object name, in the error protection, or in where the popup appears. The wanted outcome is one shared way for a page to get its grid menu and menu entries, with unchanged behaviour for the user.

In TFpesqcontaapagada's constructor, PopupMenu1 is a QMenu owned by the dialog and named "PopupMenu1". The item lambda adds an action, sets its object name, and connects triggered to the callback wrapped in Protege. After the last entry, "Configurar Colunas", DBGrid1 is switched to Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the viewport-mapped point. The same shape appears in the movement-account, gold-entry, gold-cash and employee-account pages. So the fix belongs in a shared header, shell/paginaprincipal.h. That header gets MenuDaGrade(grid, owner, name defaulting to "PopupMenu1") and ItemMenu(menu, name, text, f).

I keep the local item lambda as a thin forwarder to ItemMenu, so the many item(...) calls stay untouched. Nothing else changes; it still returns the QAction, which some pages use to disable entries. One real difference is the context object of the connections. The triggered connection now hangs off the menu instead of the dialog, and the popup connection off the menu too. The menu is a child of the dialog, so lifetimes match in practice. Setting the context-menu policy at menu creation, instead of after the entries, does no harm, because entries are added before the user can right-click.

This file needs the new include. The object names of the menu and actions must stay the same, because anything that looks them up by name, such as a rights check or tests, probably depends on them. A test should find PopupMenu1 and its named actions under the dialog. It should also check that the grid's policy is CustomContextMenu and that triggering an entry whose callback throws goes through the error handler instead of escaping.